When the user ends a run, a failure of the recorder to let go of the audio device goes unreported, and the window just shows "Idle". Stopping the live loop should report whether the recorder's stop failed, so the caller can show that error. The run should still end fully either way.

Today TLiveLoop::Stop returns nothing. It joins the loop's thread and, if our sink is still attached, calls recorder.Stop() only when the device is open, then detaches the sink. After that it stops the keeper, resets the counters, collects retired stages and sets the state to rsIdle. Because the recorder's own Stop result is dropped, a device that will not let go is lost before any caller sees it. I'll make Stop return a bool. It starts as true and takes recorder.Stop()'s result only when that call is made. Every later step still runs, so the loop always ends idle. The reason text stays in the audio component's ErrorMessage, not in a new string.

Stop is safe when nothing is running. In that case, or when the sink belongs to someone else or the device is already closed, it returns true. The header comment needs updating. In the main window, SampleToggled can call ShowAudioError on false. Other callers, such as CheckRunEnded, may keep ignoring the value, which is allowed. A test should make the recorder's stop fail and check that Stop returns false and the state is rsIdle. It should also check that a Stop with nothing running returns true.